When the speech form kicks its timer to hand the engine its next line, it still waits a full timer period before the tick runs. That delay slows speaking between lines. The next tick should run as soon as the events already queued are handled, rather than a period later.

Today Timer wraps a single repeating QTimer, timer_, and apply() restarts it with interval_ whenever the timer is enabled and the interval is positive. Kicking through setInterval therefore only reschedules the repeating timer, so the tick still falls due one interval later. I want a one-off tick that is posted behind whatever is already queued. I also want the repeating interval left as it is, because Form1::kick keeps the short interval for a tick that falls due inside another one. Changing the repeating timer's interval to 0 would make it spin, so I am adding a separate single-shot QTimer, soon_, that calls the same onTimer. fireSoon starts it with 0, and only when the timer is enabled.

Repeated calls should collapse into one tick, and a restarted single-shot timer does that. Setting the interval or disabling the timer should cancel a pending tick, so apply() stops soon_ first. Form1::kick calls fireSoon after setting the interval, so the pending tick survives that call. The test should post a queued event, call fireSoon twice, and check that the queued event runs before exactly one tick. It should also check that setInterval or setEnabled(false) cancels the tick, and that fireSoon while disabled does nothing.